Rounding each position to four decimals formats the number as text and parses it back, and every frame does this twice. That cost adds up when many frames are processed. The rounding should be much cheaper, but every result must stay bit-identical to what "%.4f" followed by strtod gives, because validity and splitting depend on exactly that rounding.

Today RoundToFourDecimals passes non-finite values through unchanged. For everything else it always calls snprintf with "%.4f" into a 400-char buffer and then strtod, which is expensive for such a hot path. Plain arithmetic can usually reproduce it. I take count = nearbyint(value * 10^4). The product is rounded, so count might not be the nearest integer to the exact product, which is what "%.4f" uses. But fma(value, 10^4, -count) gives the exact remainder. If its magnitude is below 0.499, count really is the nearest and no tie is involved. I also require |count| < 2^53 so that count is an exact integer. Then count / 10^4 is the correctly rounded quotient, which is the double nearest the decimal n/10^4, the same thing strtod reads.

Anything near a half or very large still goes through the text path, so ties and the rounding mode of nearbyint never decide a result. Negative values work through fabs. Sign of zero should come out the same, but I want to check it. A test should compare the fast path against the text path bit for bit. It should cover random values, values placed exactly at or just around x.xxxx5, negatives, magnitudes near 2^53 / 10^4, and NaN and infinity.